Automatic switching, the space key and the tour can land on effects that flash more than three times a second, with no way to keep them out except listing each one under --skip. These entries should be left out of the automatic choice by default. A user who wants them can opt in with --allow-flashing or allow_flashing in the config file. A name copied from --list together with its " (flashes)" mark should still be accepted as a name.

Today playableEntries builds the automatic pool from --only and --skip, and prepareRun passes options.playable straight to setPlayableEntries. Nothing consults the catalogue's new marks, so flashing entries go into the pool like any other. I want one function that takes that list, an empty list meaning every entry, plus the allow flag and the set of flashing entries, and returns the pool with the flashing ones removed. The flashing set is a parameter that defaults to reading the catalogue. That way a test can pass a fixed set such as {19, 132} instead of depending on whichever entries happen to be marked. If filtering would leave nothing, for example when --only names only flashing effects, I return the unfiltered list: the user explicitly chose those, and an empty pool would have nothing to play.

--list prints a flashing entry's name with " (flashes)" appended, so parseItem should strip that suffix and trim the rest before matching names with sameLetters. The suffix check needs the item to be strictly longer than the mark, so an item that is exactly " (flashes)" is not reduced to an empty name. Tests should cover the default pool size, the allowed and all-flashing cases, and parsing "Lightning (flashes), Flower".